The app state object has become too big. It keeps the session and sign-in, and it also holds the whole refresh machinery: the polling pause, sleep and wake handling, numbering refreshes so that stale answers get dropped, and the bookkeeping for new-request notifications. None of that can be tested on its own.

`refresh()` hands back a coroutine that callers must await, even though a user's refresh should simply run now or right after the cycle in flight. Each poll republishes events and requests even when nothing changed. "Last refresh failed" has no change notification of its own. The panel footer reaches into the platform for the start-at-login setting.

I want the state object to publish what a refresh produced without also running the cycle.

Today the state object runs its own polling loop. `startStatsPolling` and `runStatsPolling` are driven by `m_statsPollTask`. `m_pollPause` can be ended early to start the next cycle at once. `m_refreshAfterCycle` covers a cycle that began before a sleep, and `m_cycleCalls` is the parent of the cycle's calls and is replaced after a sleep cancels it. On top of that comes the `RefreshRun` / `Answer` numbering with `m_newestPublished` and `mayPublish`, so that overlapping refreshes never put older data over newer. The notification side lives here too, as `m_knownPendingRequestIds`, `m_notifiedRequestIds`, `m_notificationEventId` and the readiness flag. `refresh()` is a public coroutine that starts yet another run beside the loop, and that overlap is the reason for all the answer numbering.

The core problem is that fetching and publishing are tangled together. I want the fetching to live in its own refresh-loop type. That type asks this object for its inputs through `refreshInputs()` and gives each cycle's outcome back to `publishRefresh`. It gets `prepare` (the capability read), `now`, and a `pause` that waits `statsPollInterval` through the platform. If the loop owns the single cycle, a user's `refresh()` becomes a plain request: run now, or right after the cycle in flight. Overlapping runs no longer happen, so the per-answer numbering can go. I prefer this to keeping the numbering and pulling out only the pause. The numbering exists only because two refreshes could run at once, and removing that possibility is simpler than guarding against it.

The notification bookkeeping moves the same way into a baseline type. That type returns the changes, meaning what to show and what to withdraw. `showNotificationChanges` acts on them, and `resetNotificationBaseline` still drops the baseline. `withdrawNotifications`, `notifyForNewPendingRequests` and `reconcileSelection` leave this object. `requestLimit` leaves too, and it probably belongs with whatever now builds the requests call. Whatever referenced that constant still needs a look.

Session handling changes shape as well. `startSession` stops the loop before it cancels the old session. The stored-token resume and a completed sign-in start the loop with the new client, so sign-out and sign-in both leave it stopped or restarted, never running against a stale client. Tests that checked `statsPollTask()` for cancellation should ask `refreshLoop().isRunning()` instead, and the test helper for refresh should wait for a cycle rather than await a task.

Publishing changes in two ways. First, `lastRefreshFailed` gets its own setter and change signal, still emitted before `errorMessage` changes, so the panel can react to failure without inferring it from the error text. Second, the header contract still promises one signal per assignment even when the value is unchanged. To keep that promise and stop redraws on every poll, `publishRefresh` should skip assigning events or requests that came back byte for byte the same as last time, and the class comment should say so. While I'm here, `platform()` goes away in favour of `startsAtLogin()` and `setStartAtLogin()`. The first returns an absent value where the desktop has no such setting, and the footer and its checkbox take the state object instead of the platform.

Tests should pin down several things. The loop runs exactly while signed in, including across a late token read and a sign-out in the meantime. Capability reads happen once per sign-in. A refresh asked for mid-cycle runs once afterwards, not concurrently. An identical second answer emits no events or requests signals, while `lastUpdated` still moves. The failure flag's signal fires before the error's signal. Notifications for new pending requests are shown and withdrawn as before.